Several test files each carry their own private copy of helpers that write bytes to a file or read a file back, and these copies have drifted apart in signature and behaviour. The test code should share one set of file helpers so tests stay consistent and easier to maintain.

In this test file, write_file is a local helper in the anonymous namespace. It takes a name and a byte vector, opens the file with fopen in "wb" mode, asserts the handle is non-null, writes only when the vector is non-empty, and closes the file. The other tests duplicate this helper in different ways. One takes a pointer and a length. One is an inline header version that never checks fopen. One uses ofstream. Some also have a read_file that returns bytes, or in two cases a string. Fixing one copy does nothing for the others, so I am moving all of them into a single common test header that each test includes. I am not picking one test's helper and exporting it, because the signatures differ too much for that to work.

In this file I include the shared header and delete the local write_file. I still need to confirm that the shared write_file accepts a const char* and a std::vector<u8>. I also need to confirm that it keeps the ASSERT_NE check on a failed open and handles an empty vector without harm, since map_file and the other callers here depend on that. Some other tests call read_file where the contents are text, so those callers move to a text-returning reader. The existing tests, once they rebuild and pass, are the check.